The test AServerKilledDuringTheWaitIsMentioned is flaky on loaded machines. It waits for the tool's input to be connected to the virtual instrument and then ends the JACK server. Sometimes opening the tool's client takes longer than the tool's 2-second bound. When that happens the server is correctly treated as one that did not answer, and the tool never reaches the "went away during the run" path. The test then fails on output that is in fact correct. The test should check the "server went away" message only in runs where the input really got connected, and still fail when that never happens.

Today the test starts the instrument and spawns a killer thread. That thread polls `jack_lsp -c` for up to 20 seconds, looking for "killed-instrument:out" followed by "   midiparley", and then sends SIGTERM to the server. It sends SIGTERM whether or not the connection was ever seen. The test runs the tool with -timeout=6 and always expects the exact stderr that contains "the JACK server went away during the run". If the tool's client open took longer than the 2-second bound, the tool behaves differently, because the server is left as unanswering. Yet the test still asserts the went-away text. So on a slow machine it fails on a run that never exercised the case it is meant to cover.

I want the test to look at the tool's output only when the connection was actually observed. If it was not, the run says nothing about this case and should be thrown away. I considered relaxing the expected output to accept either message. That would make the test pass without ever proving the went-away path, so I'll retry instead: at most three attempts. The killer thread sets a `connected` flag that the main thread reads after `killer.join()`. The join orders the write before the read, so a plain bool is enough. On a run that connected, I assert stderr and status and return. If all three attempts fail to connect, the test ends with a FAIL message saying the input was never connected. A rare environment problem then still shows up instead of passing silently.

Each retry needs a fresh setup, because the previous attempt's server was sent SIGTERM and the instrument is probably gone or orphaned. Before every attempt after the first I call stopChild on instrument_ and stopJackServer on server_, then assert that startJackServer succeeds again. I should check that stopChild and stopJackServer cope with a process that has already exited, and that the fixture teardown still cleans up the last server and instrument. I also shorten the killer's give-up window from 20 to 10 seconds per attempt, so three attempts don't stretch the test too far. The killer still always sends SIGTERM at the end, so the tool's run finishes even on a failed attempt.

The assertions stay the same as before: the exact four-line stderr and an exit status of 0, checked only on a connected run. The test now pins down that a server killed after the input is connected is reported as having gone away. On timing it is more lenient than before, yet it still fails outright when no run ever reaches that state.